The help window says nothing about keeping the order of songs on the stick, or about the Stick menu's order check that reports the names a copy would give the output list's files without copying. Users need a short section on this in the help. Meanwhile the Stick menu's source should hold only the menu and the copy settings it keeps; the order check belongs with the copy job.

Right now CheckOrderOnTheStick1Click sits in the Stick menu source. It refuses through CopyRefusal, builds a CopyJob from PathsOf(outputList_) and copyNaming_, and shows CheckStickOrder's text. Because of that, the menu file pulls in copy_job.h, order_check.h and qt_text.h and keeps its own PathsOf helper. I'm moving the handler unchanged into the copy-job source, next to CreateStopButton, and updating that file's header comment. That file probably already has a PathsOf the copy uses, but I still need to check before deleting this one. With the handler gone, the menu file keeps only StickItem, the copy-naming code and the includes those need, and its header comment narrows to the menu and its settings. While tidying, I'll also fold IdentityOf into SystemFileCopier::FolderIdentity, with a note that it follows links. That is only right if nothing else calls IdentityOf, which still needs a grep.

The help gains a "Keeping the order on the stick" section after the ten steps, which pushes the address to the end. The help-window test must pin this down. The paragraph count goes from 20 to 28, with blank paragraphs at 17, 24 and 27. The new heading is at 18 and is bold. The maker's name and address move to 26 and are bold too. The step numbering at 7 to 16 stays as it is.